The simulated clock can drop, delay, garble or replace answers, but it cannot yet send a well-formed line that is simply the wrong one. Examples are the answer it gave last time, the same answer twice, the answer to a different query, or an echo of the command that keeps coming. The clear-events confirmation number is also fixed. Without these faults, the device code's fault tests cannot show that it never takes a stray but valid line as the answer it awaits, and that it never hangs on an endless stream.

The simulator's fault list today covers late, partial, echoed, garbage-prefixed, replaced and hang-up answers. Every stray line it can produce is either malformed or an echo of the command just sent. The dangerous case is a line that parses fine and belongs to something else, such as a "PMB:" line arriving while "PMA:" is awaited. No such case exists yet. The clear-events check also compares against the constant kSimClearEventsConfirmation, so a test cannot show that a wrong confirmation value is refused.

I plan four new fault kinds. PreviousAnswerBefore needs the clock to remember its last answer line. RepeatAnswer sends the answer line twice. AnswerOf sends whatever another query would draw. That means computing an answer without letting the query change anything, so settings and eventsCleared have to be saved and restored around the call. Otherwise the stray query "9,1PM" could quietly change the state. EchoForever repeats the command every delayMs, at least 1, until the next command arrives. The reply carries the repeat line and its period, and Perform resets the repeat on every incoming command, which is how the next command ends it. For the confirmation, a settable value replaces the constant check, exposed through SetClearEventsConfirmation.

The simulator test must pin down each of these. The previous-answer and repeat faults give the exact two lines. AnswerOf gives "PMB:1" for a "9,0PM" query, and GetSettings stays at its defaults. For the endless echo, at least twenty echo lines arrive, then "9,0PS" gets its "PSA:0" answer and nothing follows within 100 ms. After the confirmation is set to 415, "0,415EV" clears the events once and "0,738EV" draws "?". The device fault rows build on these, with an end-within bound so that a run on an endless echo cannot hang.